In the metafile tests, two tests build the WMF record for a stretched bitmap by hand, byte by byte. One is the test where the player takes the placement and skips vector records. The other is the test where a canvas beyond the cap is drawn scaled into it. Each test repeats the record size, function number, raster operation, parameter words and DIB payload. This duplication makes the tests harder to read, and a change to the record layout has to be made in two places. The tests should describe where the bitmap goes and not how the record is encoded. Their behaviour must stay exactly the same.

Today both tests build the same record inline. Each takes smallDib() and writes a 32-bit size in words of 3 + 2 + 1 + 8 + dib.size() / 2. It then writes the function 0x0F43 and the raster operation 0x00CC0020, then a zero word, then eight 16-bit parameters, and appends the DIB bytes. The only difference between the copies is the parameter list. The placement test uses 2, 2, 0, 0, 4, 4, 4, 4. The A4 test uses 2, 2, 0, 0, 29700, 21000, 0, 0. In the A4 case the lambda captures a dib that is computed once outside it, and nothing else in the shown lines uses it.

I want a small helper next to wmfRecord, since wmfRecord cannot express this record. wmfRecord derives its size from the parameter count and writes only 16-bit words. This record has a 32-bit raster operation and a DIB payload. So I am not adding a byte-payload overload to wmfRecord. Instead I am adding a dedicated wmfStretchDib(w, x, y, width, height) that builds the DIB itself. Its signature reads in window terms, and the tests only ever need this one record shape. The fixed leading words 2, 2, 0, 0 stay inside the helper as the source extent and origin of the 2-by-2 DIB.

The risk is getting the parameter order wrong. WMF stores the parameters in reverse, so the words come out as source extent and origin, then height, width, y, x. The placement call is all fours, so argument order cannot matter there. For A4, the old words 29700, 21000, 0, 0 mean height 29700, width 21000, y 0 and x 0. That makes the call wmfStretchDib(w, 0, 0, 21000, 29700). This also matches the window extent record written as {29700, 21000}, which is y first. I have to check that the helper emits exactly the same bytes as before. Calling smallDib() inside the helper on every invocation is fine for test code.

No new test is needed. The existing assertions already pin the behaviour. One is that the placement test still yields an 8-pixel-wide bitmap. The other is whatever the cap test checks about the scaled A4 output, with and without 5 MB of vector records. If either test fails after the change, the byte layout or the argument mapping has drifted. In the A4 test I also drop the now-unused dib local.